The application needs persistent logging of its messages so problems in the field can be diagnosed, including network failures. Credentials it handles (the database password read from configuration, the HTTP password, passwords received in the bank list) must never appear in those logs.

In TSistema::LerConfiguracao the database credentials are read through LerUsuarioBanco(ini), which leaves the password in SenhaBanco. Nothing records it anywhere today. Once a log registry is installed at startup in main, after command-line handling and before the application object is built, any message that happens to contain this value would be written out as is. A log that will be shared with support has to be scrubbed at the source. So right after LerUsuarioBanco I register SenhaBanco with TRegistroLog::Segredo, and the registry can mask it wherever it shows up. That is simpler than trying to keep every logging call site careful, and it probably covers Qt messages as well as our own.

The same applies in the connection code. The HTTP password set in SetSistema and each banco->password parsed in LerLista get registered too, and falhar now also warns under lcRede before throwing. An empty password probably should not be registered, or it could match everything, and I still need to check how Segredo handles that. Registering must happen before anything could log the value. A test should read a config with a known password, emit a message containing it, and check that the written log holds only the mask.